Every exercise today has fixed goals, so someone who repeats it gets the same numbers and the same solution works every time. Exercises should be able to draw a goal value per seed, for example a switch point written as "random LOW..HIGH step STEP". The goal and the task text must then name the same drawn value, written exactly as the display shows it: with the decimal point, and with the yes/no and "nothing recorded" wording. A solution for one variant should not solve another.

Right now the exercise run file turns goal values into display text with its own private helpers. `shown` writes count fields (zeropoint, endpoint, the set and reset points, minimum, maximum) through `counttext` with the decimal point. It maps `kNothingRecordedMinimum` and `kNothingRecordedMaximum` to the "goal.nothingRecorded" face text, writes other numbers as plain integers, turns flags into "goal.yes"/"goal.no", and passes text through unchanged. `goals()` uses it for both the current value and the target. `inLanguage` is defined here too and declared in the run header.

For drawn goals, the code that reads goals and draws their values also has to put each drawn value into the task text. It should use the same formatting the goal state uses, so that the task says "at 15.80;" exactly where the target shows 15.80. I could copy `shown` into the goal parser, but two copies would drift apart. Having the parser call into the run code would point the dependency the wrong way. So I move the formatting next to the goal field table, as `shownValue`, and have `goals()` call it. The count list, `isCount`, `faceBilingual` and `same` go with it. `inLanguage` also leaves the run file and its header. Its callers and its new home still need a look, probably wherever `Bilingual` is declared. The sentinel values and the non-count integer fields, such as the slider, must keep their current output.

A test should open "09-switch-point-as-given" with seeds 0 and 1. It should check that the seed is stored, that the targets are "15.80" and "15.10", and that the English task contains "at " followed by the target and ";". It should also check that the first variant's solution meets every goal only for seed 0. The existing test that each built-in is solved by its solution must keep passing.